Menu entries can currently be assigned shortcuts that the instance list frame already uses: F12, Ctrl+Insert, Ctrl+Delete, Ctrl+Alt+V/U/D/S, Ctrl+I and the grids' Ctrl+A. Such a clash silently breaks one command or the other. The browse library should declare these keys so that a menu entry cannot take them.

Today the metadata frame builds its keyed actions inline in createActions, each with a tr() caption and a hard-coded QKeySequence. That list lives only inside a widget instance, so nothing outside can learn which keys the list reserves before a frame exists. I will move the keyed actions into a static table of name, caption, hint, image and key. createActions will then draw from that table, and a static KeyedCommands will return the key with its translated caption, plus Ctrl+A for the grids' select-all. Keeping one table stops the declared keys drifting away from the real ones.

In RegisterBrowseLibrary I will pass that function to RegisterCommandKeys from the shell's command-key registry. I guard the call with a function-local static so that calling registration twice does not register twice. The captions use QT_TRANSLATE_NOOP and translate lazily, and an empty hint must give an empty string. A test should check that KeyedCommands lists every table key plus Ctrl+A, and that a menu entry cannot take one of them.